CTDB lookups today only tell us whether a rip matches. Some database entries also offer parity data that could repair a rip with a few damaged samples, but the program never fetches it. It should be able to download an entry's parity, cache it the way lookup answers are cached, and report clearly when the entry has no parity, when the server can't be reached, or when the download is truncated, damaged or belongs to another entry. This is the groundwork for repairing rips from CTDB.

The lookup code already has LookUpAccurateRip and LookUpCtdb. Both build a URL, pick a cache path under net::CacheFolderForUrl(base), and hand a parsing lambda to FetchAndParse. The answer parser now reads npar, stride, hasparity and the syndrome into each CtdbEntry, and a CtdbParity parser exists. What is missing is the step that fetches an entry's parity. I'll add DownloadCtdbParity and reuse FetchAndParse, so caching, refetching a cached copy that won't parse, and cancellation all behave the same as for the answers. The result type follows the lookup structs: a state, a reason, fromCache, and the parsed CtdbParity.

The hasparity value can be a full http(s) URL pointing at another server, as the test entry does, or a path on the database's own server. So CtdbParityUrl returns absolute URLs as they are and otherwise joins the path to base with net::JoinUrl. For the cache file name I'd rather not use anything from the answer text, because it could contain path separators or other odd characters. Instead I build the name from numbers the program computes: the Crc32 of the resolved URL, the entry's crc32, and npar, written into a fixed 40-byte buffer with snprintf. The file goes under ctdb/parity/. An entry without HasParity() returns NotInDatabase at once, with a reason naming the entry id, and never touches the network. Other failures, such as a short body or parity that belongs to a different entry, come from ParseCtdbParity returning no parity. They probably surface as Unusable through FetchAndParse, and I still need to check that.

Tests should cover three things: both URL forms, the early NotInDatabase path, and that a parity body which fails to parse is not cached.